Uninstalling with "RemoveBackups" turned on deletes the whole installation folder whenever that folder is not a protected one. If someone installed into a folder that already held their own documents, or added files there later, those files are wiped along with the program. The uninstaller should remove the destination folder whole only when everything directly in it belongs to the product. When a person's own files or folders are there too, only the product's files and folders should be removed, and the folder and the person's content should stay.

Today `PrepareContent` has two outcomes. With "RemoveBackups" set and `IsProtectedFolder(dest)` false, it adds the destination itself marked `kWhole`. Otherwise it adds only `dest + "Profile\\"`. The protected-folder check stops us from wiping a drive root, a profile or a shell folder. Nothing stops us from wiping an ordinary folder that merely holds files we never installed. That gap is the cause of the data loss: the folder is judged by where it is, never by what it contains.

I want a third outcome. Before choosing "whole", I list the destination's top-level entries and sort each into the product's or someone else's. The product's side is knowable: the uninstall record in "Uninstall.ini" (the `kRecordSection` entries 0 to Count - 1) names what we put there, and `TSetupDestContent::OfRecord` can judge a name against that record and the product's own tables. I cap the read loop at a million entries so a corrupt Count cannot run away.

Links always count as the product's. Deleting a link removes only the link, never what it points to. If every entry is the product's, I keep the old behaviour and add the destination `kWhole`. If anything else is there, product folders go in as `kWhole` subfolders. Product files and links cannot go into the folder list, so they go into a new member list. `CreateFileList` then appends that list, skipping any path already in its `seen` set.

That member list couples two calls. `CreateDirsList` clears it, and `PrepareContent` fills it. So `CreateFileList` only sees it if it runs after `CreateDirsList`. The header comment has to say this, and I still need to check that the caller really calls them in that order. An alternative is to widen `PrepareContent` to return files too. Keeping `CreateFileList` as the single source of files to delete seems less disruptive to whoever consumes these lists.

If `ListFolder` fails, `ProductEntries` returns false with nothing collected. The else branch then adds nothing from the destination, not even the folder. That is the cautious answer when we cannot see what is there.

The "Profile\\" path is unchanged for the protected case and for the case without "RemoveBackups". The per-user "UserMode" handling after it is untouched.

`IsProtectedFolder` and its helpers `IsRoot` and `ProtectedFolders` leave this file for a shared header. The setup page now refuses bad destinations up front, and the prepare step also needs to know what a destination holds, so both need this logic. `IsSafeDataFolder` here now calls the free function. The static declaration and its comment come out of the class header, and I should check for any other callers of the old `TSetupActionUninstallFiles::IsProtectedFolder`.

Tests should pin down the following cases:
- A destination containing only recorded entries is deleted whole.
- One extra unknown file leaves that file and the folder in place, while product subfolders appear `kWhole` and product top-level files appear in `CreateFileList` exactly once.
- A link at the top level lands in the file list rather than the folder list, and its target is never entered.
- A protected destination and the case without "RemoveBackups" both still yield only "Profile\\".
- Calling `CreateDirsList` twice does not carry stale files from the first call into the file list.